The test for removing product files line by line, without following links out of the product, builds its setup inside the same sandbox run that does the removal. So every file it deletes was also created in that run. A real install sits on files that already exist underneath, and the test never checks that case. I want this test to exercise removal of files from a lower, pre-existing layer. It should also confirm in the upper layer which paths were deleted and which system files were left alone.

Right now the test passes the whole setup script as the first argument to runInSandbox and the removal and inspection script as the second. The setup creates /opt/zed with its product files, the /srv/linked symlinks into /usr/bin and /etc, and decoy setup and PLIXINST.CONF files in system locations. Every file is born in the same upper layer the removal works on. That means we never see deletions turn into markers over lower-layer files, and we can't tell "deleted" apart from "never existed". I'll split the prep out into its own box.run with set -e and assert its status is 0, printing prep.error on failure. Then box.keep(prep) turns its result into a lower layer, and runInSandbox gets an empty first script.

The existing checks on the file listing and the "system" output stay as they are. I'll add upper-layer checks. r.deleted should hold for /opt/zed/etc and for /usr/bin/zangsfilter, which is probably reached through the link. r.changed should be false for /usr/bin/setup and /etc/PLIXINST.CONF, so the same-named non-product files are shown untouched at the layer level and not just by their content. I still need to confirm that keep, deleted and changed exist on Sandbox and SandboxResult with these meanings, or add them alongside.